Several places need the user to pick one line from a list in a dialog of its own, with the first line preselected and a clear "nothing chosen" result on cancel. Today each caller builds a TDVolba, manages a QString out-parameter and checks a bool, which is clumsy and repeated.

TDVolba::VyberSeznam shows a list of lines with a preselection and returns a bool, writing the choice into a QString passed by reference. A caller that only wants "show these lines, give me the picked one or nothing" has to construct a TDVolba with the DialogService and a parent, keep a local QString, and branch on the result. I want a static helper returning std::optional<QString> instead, which matches how the text-input helpers like AskTextInput already report cancellation.

The helper constructs the dialog locally, so each call gets a fresh dialog, and forwards to VyberSeznam unchanged rather than duplicating its logic. For the preselection I use lines.value(0), which yields an empty string when the list is empty instead of indexing out of range. The header needs the declaration next to the other Vyber methods, with a short comment. A test should check that the first line is preselected and that cancelling yields nullopt.